A scan reports a library file that is a relative symbolic link as a tiny corrupt file, so a user may send it to quarantine. Once the link sits in the quarantine folder its relative target no longer resolves, and it probably then drops out of the quarantine list or cannot be restored. Quarantine should keep track of such a link like any other file. It should list it, and on restore it should come back to its old place unchanged, still pointing to its original file. Otherwise the user loses a working link to the karaoke graphics.

A relative link such as "Track link.cdg" pointing at "Track.cdg" only works next to its target. After a move into the quarantine folder it points nowhere. I suspect the quarantine code checks for files or reads their sizes in a way that follows links, through calls like std::filesystem::exists or file_size. A dangling link then looks absent: list_quarantined may skip it or fail on it, and restore_quarantined_file may report that it cannot find the file. I still need to trace move_to_quarantine, the listing and restore to confirm where the link gets followed.

The fix is to treat a link as itself everywhere. Presence checks should use symlink_status. The size of a link that does not resolve should be reported as 0, not looked up through it. The move in both directions must relocate the link entry itself, never copy what it points to and never rewrite the target. I don't want to make the link absolute or resolve it on the way in. That changes the user's file, and after restore the link would no longer be what the user had. Keeping the link text exactly as it was means it resolves again as soon as it is back beside "Track.cdg".

The test should build a real relative link inside the library and quarantine it. It should check that the held copy is a link that does not resolve, and that the listing shows exactly one entry with the original path, the stamp, the display name and size 0. After restore it should expect the usual "Restored to:" result and a link again whose target reads "Track.cdg". Reading through the link should give "graphics", and the quarantine list should be empty.